The feed module's public headers still mark their classes with the VELOTRAFEED_EXPORT macro and include VelotraFeedExport.h. The headers should declare these classes plainly, so they build and are consumed without depending on that generated export header or its macro.

Today VLTFeedTabViewModel's header includes VelotraFeedExport.h and tags the class with VELOTRAFEED_EXPORT. Its subclasses (home, offers, shopping) do the same, as do the data sources, responses, factories, cells and header view of the feed module. Every consumer of these headers therefore needs the generated export header on its include path and the macro defined. That is the dependency I want to drop. I probably have to keep the build side consistent too, so nothing still expects symbol visibility from the macro. How the module is linked still needs a look before I decide how much of that goes.

I strip the include and the macro from every feed header at once rather than only this one. If the base class and its subclasses disagreed on export marking, some toolchains would warn or mis-export the vtables. Nothing else about the class changes: it is still a VLTFeedViewModelProtocol with enable_shared_from_this. The check I want is that the module and its tests still build and link with no reference to VelotraFeedExport.h left in the feed sources.